In the add-invoice form, the list of widgets that make up one invoice row (part ID, check box, quantity, description, amount, total, blank cell and the two tax cells) is written out twice: once for clearing every row's highlight and once for highlighting the current row. If a widget is added to or dropped from a row, one copy can easily be missed and the two go out of step. The row's membership should be defined once, and both operations should stay exactly as they behave now.

Right now ClearRowHighlight loops over Rows and, for each index, builds an initializer_list of nine widgets taken from PartID_txt, Check1, Qty_txt, Desc_txt, Amount_txt, tota1l_txt, Blank, tax and tax1, then sets each one white. HighlightRow builds the same nine-element list for CurRow and paints it RowColour. The two lists match today, but nothing ties them together. I'll add a private const member that takes a row index and returns a fixed-size std::array of those nine QWidget pointers, in the same order. Both functions then iterate it. A member function fits better than a lambda or a macro, because it needs the form's arrays and both callers sit on the form. Returning a std::array instead of an initializer_list also avoids handing back a list whose backing storage would not outlive the call. The header needs the declaration, and probably the array include if nothing already brings it in. The member keeps the existing size_t(row) cast without a bounds check, the same way the current code does.

Behaviour should not change at all. A test would highlight a row and then check the background colour of all nine widgets in that row against RowColour, and after a clear check that every row's widgets are back to White.